Each change to the hosts file should keep its line edit in the history. Today the first save, which rewrites every line (blanks become TABs), keeps no edit, so the version after it must be stored whole too. The history should also have room for 100 changes plus an undo of each, and allow longer chains, so restoring and undoing stay cheap and nothing is lost early.

Today an edit is kept only when the command names the lines it touched and the rest of both texts is shown to be identical. That is why the first save keeps no edit, and why `OneChangedLineCostsOneLineAndAWholeVersionComesEveryChainLength` expects whole versions at 1 and 2 and then every `longestVersionChain + 1` after 2. I plan to find the edit by comparing the two texts from both ends and taking one splice from the first differing line to the last. Then every change has an edit, the rewriting first save included (its splice just covers every line), and only version 1 is whole at the start. The expected list becomes 1, 1 + every and 1 + 2 * every. With the chain going from 32 to 48, I cut the loop to `2 * longestVersionChain + 5` steps. That reaches the third whole version and a few on top of it, and still fits inside the 200-version bound.

The random undo/redo test keeps its 60 steps. Only its comment changes, since "100 versions" is no longer the bound; it should now point at the bounds in general. The edge case that counts is the TAB-normalising first save: the version after it must now sit on a base rather than be stored whole.